Several test sources, including the command-line parser tests, the grammar tests and the requirement-text tests, do not follow the project's formatter style. Include groups are split and ordered inconsistently, empty fixture classes take two lines for their braces, and long parameter tables either run past the column limit or are broken in places the formatter would not choose. Running the formatter over the tree therefore reformats these files, which adds noise to unrelated reviews. These files should match the formatter's output, with no change to what the tests check.

In the command-line test file the includes are in four groups. The first holds the header under test, "tolvo/cli/command_line.hpp". The second holds "support/parse_outcome.hpp" and "tolvo/errors.hpp". The third and fourth hold <gtest/gtest.h> and <sstream>, split by a blank line. The fixture classes CommandLineParse and CommandLineError each have an empty body written as an opening and closing brace on separate lines. The INSTANTIATE_TEST_SUITE_P calls put the instantiation name and the fixture name on separate lines. Several TableCase entries sit on a single line well past the column limit, while others break after {"refresh", NONE} in a way the formatter would not.

The cause is not a logic fault. These files were laid out by hand, or under different formatter settings, and drifted from what the current configuration produces. The grammar and requirement test files show the same pattern of split include groups, two-line empty bodies and argument lists laid out differently, so I am treating this as a formatting pass across the test sources rather than a fix to one file.

I am letting the formatter decide the layout rather than hand-tuning it. I am also not reaching for formatter-off markers around the tables or loosening the configuration to fit these files. The configuration is the reference the rest of the code is held to, and special-casing test tables would let the drift come back. One cost is readability in the top-level help test. Two string literals, the "clean" and "lint" help lines, end up packed onto one line. They are separate comma-separated elements, so the expected list is unchanged. The rows no longer line up visually, which I accept as the price of staying formatter-clean.

Include order is the one place where layout could in principle affect compilation. After formatting, "tolvo/errors.hpp" sits directly under the header under test, and "support/parse_outcome.hpp" forms its own group after it. <gtest/gtest.h> and <sstream> share a group with no blank line between them. The support header now comes after errors.hpp instead of before. If each header is self-contained this does not matter, but a rebuild will confirm that nothing quietly relied on the old order. The grammar test file gets the same include arrangement. In the requirement test file, <gtest/gtest.h> and <string> simply lose the blank line between them.

All the table contents must stay exactly as they are. The argument vectors and the expected field maps for requirements, status, clean, config-diff, test, build, lint and init must keep their values. So must the error cases and the help-text lines, including the required-arguments message "tolvo: error: the following arguments are required: command". Only whitespace and line breaks should move. The requirement-text table and the grammar ParseCase table get the same treatment: the arguments now sit after INSTANTIATE_TEST_SUITE_P( on its first line, with continuation lines aligned under them. Other test sources not touched here probably need the same pass, and I will run the formatter across the whole test tree rather than file by file.

No new test is needed because behaviour does not change. The check is that the suites build and produce the same set of parameterised cases with the same expectations, and that they still pass. Running the formatter in check mode over these files should then report nothing, which is the property worth keeping.